Today, messages, questions and the errors that escape an event handler all go through one process-wide "current" user interface, which tests install with a scoped helper. This dependency is hidden. Code and tests work only when something has been installed globally, and a stale or missing installation fails silently. The interface each part reports to should be explicit: the code that needs one is handed it, and escaped errors are shown on the interface of whatever owns the application at the time.

Right now this test builds a ScopedRecordingUserInterface, which makes the recording interface the global current one. It then relies on ConversionApplication finding that global when an exception escapes a handler during sendEvent. Across the project the same global carries messages for the conversion controller and for RunProgress. I want to remove it. The controller and RunProgress take the interface they report to, and forwarding interfaces take the one they forward to. The application holds a pointer to an error display that its owner sets and clears; the window probably sets it to its own interface for as long as it lives. I prefer this to keeping a global getter with better scoping, because the point is that nothing should be reachable without being passed.

In this test I reach the running application by casting QCoreApplication::instance() to ConversionApplication. That depends on the test main creating one, which I should confirm. I set a plain RecordingUserInterface as the error display and clear it again with a qScopeGuard. That way a failed expectation cannot leave the application pointing at a destroyed stack object that later tests would use. The test still checks that each raised kind shows exactly one Error message with its own text, and that the next event is delivered normally with nothing shown. A separate test should pin down that the window's interface receives escaped errors only while the window exists.